The reader-settings parser and the site-config parser each carry a private copy of the same helper that trims ASCII white space, and two scanning files each carry private copies of the byte-access and ASCII case-folding helpers. These copies can drift apart without anyone noticing. Each rule should be defined once, in a shared place, and every parser should use it. The way settings and config files are parsed must not change.

This file has its own anonymous-namespace `trimAscii`, which strips the characters in " \t\r\n\f\v" from both ends. It uses it in `cleanValue` and in `parseReaderSettings`, for each line, for the key and for the value. The site-config parser holds a copy with the same body. I want a single public function in the text helpers, declared next to `trimBlanks`, with a comment saying that it is the rule for the program's own UTF-8 settings files and not for site text. I am keeping it separate from `trimBlanks` on purpose. `trimBlanks` returns a `Text` and is meant for site text, while these parsers need a `string_view` into the input and a fixed ASCII set. Here I remove the private copy, include "web/text.h" and change the call sites. The body stays the same, so an all-space line still becomes empty and a single non-space character is still kept.

The duplicated `byteAt` and `foldAscii` in the two scanner files move into the GBK header as inline functions, and both files include that header. The site-config file still needs a look to make sure it reaches the new declaration. A test should check that surrounding tabs, CRs and form feeds are trimmed, that an all-whitespace input gives an empty view, and that `parseReaderSettings` still reads "  key = value \r" correctly.